Key codes and the characters that editing keys type are written as bare numbers in several places. Examples are 65573 for Left, 127 for Delete and 37 for the Left key. The overlay code and the tests each keep their own copies of these numbers. I want a single shared set of named constants, so that all these places agree and a mismatch cannot slip in unnoticed.

Right now the key translation table maps GLFW tokens to literal numbers. Examples are 46 for Delete, F1 through F12 as 112 plus an offset, and 107 and 111 for keypad add and divide. The translator header also defines kSpecialCharBase and kDeleteChar. The overlay keeps its own kUpChar, kPageUpChar, kDeleteChar and the others, and the input tests spell out 65573 and 127. I am moving all of these names into one KeyCodes header in namespace keys. The translator, the overlay and the tests will include it and drop their local copies. That avoids a third set of duplicates.

In this test file I want one test that fixes the named character constants to the values the typed-character function actually produces. That covers the eight cursor and page keys from 65569 to 65576, Home at 65572, and Delete at 127. The test should also check that the translation of F1 through F12, Delete, keypad add and keypad divide lands on the named key codes. If anyone renumbers a name, the test will fail.